The encoder accepts only RGBA pixels and writes only JPEG, JPEG 2000, PNG, BMP and TIFF. Callers with cairo surfaces (BGRA order), gray pages, or CMYK data must first convert everything to RGBA. That costs a copy, turns gray output into RGB, and cannot carry CMYK into TIFF at all. The engine also needs GIF, WebP and PDF output, including PDFs of several pages. Colour profiles, EXIF, XMP and orientation should reach the formats that hold them. Opaque images should not gain an alpha channel, and sizes a format cannot hold should be refused up front.

Right now `Encode` assumes four bytes a pixel in R, G, B, A order. It checks the stride against `width * 4` and builds its sample buffer inline. Each pixel's three colour samples are unpremultiplied when the buffer is premultiplied, and alpha is kept only when `options.keepAlpha` is set and `StoresAlpha` lists the format. Nothing describes the byte layout or says whether alpha is meaningful. So a cairo ARGB32 surface, a gray scan or CMYK separations all have to be reshaped by the caller, and an opaque image sent to PNG still gets an alpha channel.

The buffer now carries a `layout` and a `hasAlpha` flag, and I am moving the conversion into one helper, `ConvertRow`. It reads any layout and writes a requested number of colours (1, 3 or 4), plus alpha when asked. I could give every layout its own loop, or make callers pre-convert to RGBA. The first duplicates the unpremultiply logic, and the second throws away gray and CMYK fidelity. A single row converter also serves the new PDF page path. In it, BGRA is handled by reading index 2 − i for the outer channels and leaving green in place. Gray input expands to RGB when three colours are wanted. Unpremultiply runs only when the buffer is premultiplied, the layout has alpha, and alpha is below 255.

The format decisions happen in `Encode`. `BytesPerPixel` gives 4, 2, 5 or 1, and 0 for an unknown layout, which is refused right after the format check. The stride check now uses that value, and its message says "pixels" rather than "RGBA pixels". CMYK is refused unless the target is TIFF. Gray stays gray only where `StoresGray` says so (JPEG, PNG, TIFF); elsewhere it becomes RGB. Alpha is written only if the caller wants it, the format stores it, `hasAlpha` is true, and the layout is not Gray8. Gray JPEG also drops alpha. `StoresAlpha` and `KnownFormat` gain GIF, WebP and PDF. `SizeProblem` refuses GIF sides above 65535 and WebP sides above 16383 before any conversion work happens. The metadata pointers, orientation, and the gray/cmyk flags are copied into `ImageIOSamples` for the encoders.

Other pieces have to change along with this. `ImageIOSamples` needs the new fields. `CheckSamples` has to accept 1/2 and 4/5 channel counts according to gray and cmyk. GIF, WebP and PDF need encoders, and the JPEG path gets a shared compress routine that can carry gray, CMYK and metadata segments. The individual encoders still need a look to confirm they honour `gray` and the metadata as the header comments promise. `ImageIOAddPDFPage` lets a caller append pages to one document. It always converts to RGB plus alpha, four bytes a pixel, and refuses CMYK, a null writer, and short strides.

Edge cases to keep in mind: Gray8 has no alpha byte, so the converter substitutes 255 and never straightens. For CMYKA8, K sits at index 3 and alpha at index 4, which the `n - 1` colour count handles. For BGRA, green must stay at index 1. Opaque buffers marked `hasAlpha = false` now yield three (or one) channels even for PNG.

Tests should check each of these. A BGRA premultiplied pixel should come out as straight RGB. Gray into PNG should keep one or two channels, and gray into BMP should become RGB. CMYK into PNG should fail with "CMYK samples are written only as TIFF". A GIF 65536 pixels wide and a WebP 16384 pixels wide should each fail with their messages. A too-short stride for GrayA8 should be caught at two bytes a pixel. Finally, `ImageIOAddPDFPage` should reject CMYK and accept a Gray8 buffer.